Timestamps and durations are currently the same kind of value, the time elapsed since start. Discovery leases, fragment timeouts and writer ticks all take "now" in that form, so a duration can be passed where a moment is expected and the compiler says nothing. Adding a long or "infinite" span to a moment can also overflow. I want a point in time that is its own type. It should allow only meaningful arithmetic, meaning moment plus or minus span and moment minus moment. That arithmetic should clamp at the limits instead of wrapping, and it needs tests that pin these rules down.

Today the discovery cache, the stateless message reader and the reliable writer take "now" as an `Elapsed`. Judging by the callers, this is probably a chrono duration measured from start, since they pass `0s`, `500ms` or `1s` directly. `next_expiry` returns an `optional<Elapsed>`, and `to_elapsed` converts wire durations into that same type. A lease length and the current time are therefore indistinguishable. Passing a timeout where the clock reading belongs compiles fine. Adding two timestamps also compiles, although the sum means nothing.

The second problem is range. Leases can be effectively infinite and the caps are large, so "now + lease" or "deadline − now" can reach the limits of the underlying signed count. Overflow there is undefined behaviour rather than a harmless wrap. I want a common `Instant` with `from_start`/`since_start` for building and reading moments. It should offer `min()`/`max()`, `+`, `-`, `+=` and `-=` against `Duration`, a `Duration` result from `Instant − Instant`, and `saturating_since` for elapsed-time questions where out-of-order readings should count as zero. The obvious alternative is `std::chrono::time_point` on a custom clock. It does give type separation, but its arithmetic is plain integer arithmetic with no saturation, and tests would still need a clean way to make arbitrary moments. A small wrapper keeps both concerns in one place.

The edge cases are where saturation is easy to get wrong. Adding a positive span near the top has to clamp to the maximum, and adding a negative span near the bottom has to clamp to the minimum. A case like `from(-1s) + MAX` must not clamp, because the exact answer `MAX − 1s` fits. Subtracting `Duration::min()` cannot be done by negating it, since that negation itself overflows. So `from(1s) - MIN` saturates to the maximum and `from(-1ns) - MIN` lands exactly on it, while `Instant::min() - MIN` is exactly zero. Likewise `max − min` clamps to `MAX` and `min − max` clamps to `MIN`. `from(-2ns) - Instant::min()` must come out as `MAX − 1ns` without clamping.

Callers then move over. The cache's `insert`, `refresh`, `expire` and `next_expiry` take or return `Instant`. The reader's `handle_data_frag` takes one, as does the writer's `tick`. `to_elapsed` becomes `to_duration`. The tests for those get a local `at()` helper that wraps `Instant::from_start`. Other users of `Elapsed` probably exist and each still needs a look.

In the common tests I want compile-time checks as well as runtime ones. A concept should confirm that `Instant + Instant` is rejected. Static asserts should pin each operator's result type and confirm that neither type converts implicitly into the other. A table of sums should cover both saturation edges and the near-miss case, followed by the subtraction corners above. The last checks cover compound assignment, ordering and `saturating_since` in both directions, including `max` since `min`.